The CitationJet's landing flaps carry too much drag. An idle approach with full flaps should slow the jet at about a knot and a half a second, and a pilot holding the height there should meet the stall at the manual's 82 KCAS. The behaviour near the landing stall should match the book.

BuildCitationJet fills four flap settings through FillFlaps: positions 0, 256, 512 and 768, lift values 0, 5, 10 and 15, and drag values 0, 12, 28 and 50. At the last setting the drag of 50 bleeds speed too fast on an idle approach. A pilot holding the height is probably carried past the lift-limited stall too quickly for it to line up with 82 KCAS. I only want to touch the drag at full flaps. The lift there sets the stall itself, and the three lower settings aren't in question.

I'll bring the last drag value down to 44 and leave the other entries alone. apFlapDragRate and apFlapAlphaRate stay as they are, because changing a rate would shift every setting, not just landing flaps. I'll add a comment stating the two targets the value is tuned to, so a later retune knows what it has to keep. Other tuning in the project is moving at the same time: the throttle curve, the take-off trims and the stall test's wording. So the value probably needs re-checking against those. A test should fly an idle full-flap approach holding height and check the deceleration of about 1.5 kt/s and the stall near 82 KCAS.